In the options dialog, the tries and board-size stepping buttons tell a screen reader nothing useful. The buttons are not presented as spin buttons with their option as a value, and a screen reader cannot set an option or step it up and down. Meanwhile the tries indicator on the main window exposes a read-only value, so assistive tools offer increase and decrease on it that do nothing. Screen reader users should be able to read and change both options directly, with the same sound cue as a press, and controls that only show a number should not look adjustable.

Today the accessible interface hands out a QAccessibleValueInterface whenever the look has a `value` getter. `setCurrentValue` is empty, and the comment says the value is shown read-only. The only user of that is probably the tries indicator, which gets a value, minimum 1 and maximum 3. But a value interface invites a screen reader to adjust it, and nothing happens. So I want a value to mean "a number the control sets". That needs a `setValue` on the look, and the value interface should be offered only when both `value` and `setValue` exist. The tries indicator drops its value and keeps only its description, and DescribeTries stops sending value-change events.

Next, `setCurrentValue` converts the QVariant with toInt. It ignores anything below `minimum`, above `maximum`, or equal to the current value. Otherwise it runs the setter through RunAccessibleAction, the same queued path the look's own actions use. It does not call the setter directly, because screen reader calls arrive at odd moments and a queued run keeps the game state consistent. That queuing is why a test has to use QTRY_COMPARE. I also add increase and decrease action names, after the look's own actions. They call setCurrentValue with the value plus or minus one, so they stop at the ends of the range instead of wrapping round as the button press does. Stepping past 8 from the reader does nothing.

In the options dialog, each stepper becomes a SpinBox with a getter, a range, and a setter. The setter plays the door-slam cue and posts a value-change event. A test should check the role, names and values. It should check that setting 5 changes the board size with exactly one cue, that 9 is ignored, and that decrease steps down by one. The door-slam count should include these screen-reader steps, and no child of the dialog should be unnamed.